Watching the event messages (NOTIFY) that go out on a context's HTTP sessions is hard-wired to the cancellation hold. The watcher's registry, its signal hook and the hold's own bookkeeping for deferring a subscriber's cancellation all share one file, so nothing else can learn when an event message for a SID is queued or done. The names of the two cancellation mechanisms, the control point's and the server's, also blur together. The watcher should report those events to any interested party, and each kind of cancellation should have its own clearly named place.

Today the watcher keeps a registry, never freed, of pairs of a referenced GMainContext and a weak_ptr to a CancellationHold. A mutex guards it. A signal emission hook on SoupSession reads the SID header of each request. It looks up the live holds registered for the thread-default context, or for the default context when there is none, and calls EventQueued or EventDone on each, depending on whether the message is being queued. The same file also carries CancellationHold::AfterEvents, which runs a cancel at once unless the SID is still being sent, and otherwise parks it. It also carries CancellationHold::EventDone, which counts down sending_ and, at zero, runs the parked cancels for that SID.

The trouble is that the transport-level watching and the subscription policy are fused. The hook only ever needs two calls per SID, queued and done, yet it names the hold type directly. So the hold's logic has to sit next to the libsoup plumbing. Nothing else can subscribe to the same signal without going through the hold. I want the watcher to know only a small listener interface with EventQueued(sid) and EventDone(sid), registered as a weak_ptr. The hold's implementation then leaves this file and lives with the held cancellations.

I could pass std::function callbacks instead, but the registry depends on weak_ptr expiry. A dead entry is found by a failed lock(), and only then is its context unref'd and the entry erased. Callbacks would need their own lifetime token. An abstract listener held weakly keeps exactly the current lifetime rules. I keep ListenersOf as the single pruning pass, and WatchEventMessages still calls it with a null context just to drop ended entries before pushing the new one.

The ordering must stay as it is. Listeners are collected as shared_ptrs under registryMutex, and the lock is released before they are called. A listener's EventDone may run cancels that queue new messages and re-enter the hook, and that must not deadlock. Holding the shared_ptrs also keeps a listener alive for the length of its call even if its owner lets go meanwhile. Messages without a SID header still return early, and the hook still returns TRUE so it stays installed. The one-time hook installation under call_once is untouched.

Alongside this, the control point's cancellation tracker becomes CtrlPointCancellations, with a matching header name, and its users in the engine and the network class follow. GivenBackSubscriptions::Cancelled, which turned an undeliverable subscription into one let expire, goes away. That change now belongs to the held cancellations. I still need to check that every caller of Cancelled is moved over there, and that the hold now derives from the listener type.

A test should pin down the following. A registered listener gets EventQueued and then EventDone for a message carrying a SID on its own context, and gets nothing for another context or for a message with no SID. A listener that has been destroyed is dropped and its context reference released. The hold still behaves as before: a cancel runs immediately when nothing is in flight for the SID. With two messages queued it waits for the second EventDone, and all cancels parked on that SID run once.